Two journey tests each keep their own private copy of the same pair of screen-inspection helpers: one lists the widgets of a class lying wholly inside an area, left to right, and the other says whether a label with given text lies inside an area. The copies have already drifted apart in small ways. They should live once in the shared journey support, so every journey test uses the same behaviour.

Today one journey test file defines both helpers next to its tests. The editor-scroll journey defines them again inside its anonymous namespace, and it pulls in `<algorithm>` only for them. The two copies differ. That one parses the label rectangle with `std::stoi` and checks `f.size() < 8` before reading `f[0]`. The other uses `std::atoi` and checks `f[0] != "widget"` first. Because `stoi` throws on text it cannot parse while `atoi` returns 0, the two copies can behave differently on the same screen report. That is the cost of duplication, and a third journey would probably add a third copy.

I move the `atoi` version into the support source beside `fileText`, declare both in the header after `fileText` with the same one-line comments, and add `<cstdlib>` for `std::atoi`. I delete both local copies, and the now unused `<algorithm>` include in the scroll journey. The header change needs a quick check that `ScreenRect` and `ScreenReport` are already declared there and that `<vector>` is included. There is no new behaviour to test. The existing journeys must still build and pass with the shared helpers. The scroll journey's label checks now go through `atoi` instead of `stoi`, which is worth confirming still gives the same rectangles for well-formed lines.